Report texts such as a debt or company name containing double quotes (for example «Долг "Ко"») come out in the generated report as &quot; entities instead of the quotes the user typed. The quotes should appear exactly as entered. Only &, < and > need escaping.

Today Esc in the report field code calls toHtmlEscaped, which turns double quotes into &quot; along with &, < and >. These texts only ever land in element content, never inside attribute values, so quote escaping serves no purpose. It makes company names that carry quotes read wrongly in the output. I will replace it with a small loop that escapes only the three characters that matter in content. I also want KindWordText to lowercase with QString::toLower rather than QLocale, because a Turkish locale would turn a Latin I into a dotless ı.

The report test that mixes special characters currently expects &quot; around "Ко". That expectation now has to hold the raw quotes, with a comment saying why. The &lt;, &gt; and &amp; parts stay escaped, so the test still checks that real markup characters are neutralised.